With a 6 dB boost limit, a falling response that has a null deeper than the limit (9 dB in our test case) fits badly. The limited set keeps only small boosts and ends up several times worse than the best set that respects the limit. The fit at this limit should come close to that bounded optimum and still never boost more than the limit allows, because the start-up fit is what users hear first.

Today the limited fit loops over the finish limits of 6 and 20 dB. The set searched at the start-up limit of 6 dB is finished at 6 dB and then held to the limit and budget ladders. The 20 dB pass only runs when boostLimit is looser than 6. So when a null runs deeper than 6 dB, the search and the finish both cap boosts early, and the set settles on small boosts. In the 9 dB case the test reproduces, it comes out 3.7 times the bounded optimum. The fix is to also finish the 6 dB search at 20 dB, with boosts free, and let the ladder hold the result back down. I keep each search separate from where it is finished. The extra pass only runs when FindNulls reports a null deeper than 6 dB, so curves without one keep the same candidates. A tighter fit must never gain the 20 dB search.

The test fits the falling response with the 9 dB null at a 6 dB limit. It checks that the net boost stays within 6.001 dB and that RMS is within 3 times the optimum from a start clamped at −6 dB. It also checks the result is under 0.3 times the uncorrected RMS. The extra finish costs time, so the correction inner loop probably needs to be faster, for example a branch-free logarithm that can work on four points at once.